RoundTo, our half-away-from-zero rounding, is not reliable for large amounts or for values sitting just under a half. It first reduces the value to 15 significant digits, so a large integer part leaves few or no digits for decimals, and past 15 integer digits the integer part itself gets altered. Values a hair under a half, such as 0.0049999995 at two places, round down when they should count as the half. Large amounts must keep their cents, near-halves must round away from zero, and results must stay exactly equal to the matching literal.

Today RoundTo prints the absolute value with "%.14e", picks out 15 significant digits and the exponent, then builds the kept digits as an integer and checks the next digit against '5'. If everything down to the last kept place already lies within those 15 digits, it just reparses the string. Tying the budget to significant digits is the cause of the trouble. Digits spent on the integer part are taken from the decimals, so a large amount has little precision left where rounding happens, and above 15 integer digits the integer part itself is changed. The tolerance for noise is also relative to the whole number and not to the last place kept, so 0.0049999995 reads as 4.9999995e-3 and rounds to 0.

I am going to split off the integer part with modf and leave it untouched. Only the fraction gets scaled by 10^decimals and truncated after adding 0.500001 (or subtracting it when negative). That bias of a millionth of the last place covers 2.675 and 3 * 0.895 and also catches 0.0049999995. A hand-tuned digit count can't do this, because the noise that matters depends on where we cut and not on the value's size. To keep exact equality with literals, I rebuild whole * p + kept and divide by p, but only while both magnitudes are under 2^53 so both operands are exact integers. Beyond that I fall back to whole + kept / p, because a double there carries no usable fraction anyway.

The early return for non-finite values, the clamp of decimals to 0..15 and the zeroing of results below 0.00000001 stay as they are. The header comment has to describe the bias and the preserved integer part in place of the 15-digit reading. Tests should compare exactly. They should cover 0.0049999995 giving 0.01, plus and minus 1e12 with 0.005 keeping their cents, and 123456789012.345 giving 123456789012.35.